A status bar created with CCS_NORESIZE, and sized by its program rather than by its parent, paints wrongly under Wine after it is resized. A part meant to run to the bar's right end (the simple-mode part, or a part whose right edge is -1) stops where the bar used to end. Parts also keep their old height, so the new width or height shows only the bare background. Every part should fill the bar's current height, and end-running parts should reach its current right edge, so that such bars look right whatever size the program gives them.

Today `paintStatusBarAtDpi` fills the client area with the header background. For each part it asks `drawPart`, which sends SB_GETRECT and draws the part into the rectangle it gets back. If the message fails, or the rectangle is empty, the part is skipped. The count comes from SB_GETPARTS with a zero count and no buffer, or is 1 in simple mode. The painter trusts the control's rectangles completely.

That trust fails because Wine works out the part rectangles again only when the control paints itself, is sized, or gets new parts. We do the painting, so the first never happens. A CCS_NORESIZE bar that its program moves and sizes probably never reaches the second either. So SB_GETRECT returns rectangles from an earlier size. The part that should run to the end keeps its old right edge, and every part keeps its old bottom.

I don't want to compute every rectangle myself from the edges, because borders and spacing would then have to match Wine's exactly. Instead I keep SB_GETRECT for the left, top and right edges, and correct only what goes stale. The bottom always becomes `client.bottom`. The right edge becomes `client.right` when the part runs to the end, which means the bar is simple or its edge from SB_GETPARTS is -1. To know the edges I pass SB_GETPARTS a buffer. A status bar has at most 256 parts, so a fixed array of that size will do, and I cap the loop at that number in case the returned count is larger. `drawPart` takes the extra flag and the client rectangle.

There are edge cases. The empty-rectangle check has to move after the correction, so that a stale zero-width last part is widened before it is judged empty. A failed SB_GETRECT still skips the part. Text still stops at `client.right - gripWidth`, so a stretched last part does not draw under the grip. Inner parts with explicit edges keep their stale right edge. That is correct, since their positions do not depend on the bar's size. In simple mode the edges buffer is never filled, which is fine because `simple` alone sets the flag. I also drop the SetBkMode call before the loop, so I need to check that the part text drawing sets the background mode it relies on. Otherwise text would get opaque backgrounds on the header image.

A test should build a CCS_NORESIZE bar with parts ending in -1, resize it with SetWindowPos to a larger width and height, and then paint it. The last part's field should reach the new right edge and all parts should reach the new bottom. Simple mode should behave the same way. With a grip, text should still stop short of it. A bar without CCS_NORESIZE should paint as before.